The snapshot panels (the name dialog, the confirmation box and the preset manager) are scattered in the panels folder and are built through an old control-style constructor that takes a tag and gets no tip manager. The preset page can only have its mouse switched off while a name dialog is open. I want them grouped as a snapshots family with a consistent construction that receives the tip manager. While the dialog is up, the preset page should ignore all input, not just the mouse.

Today Editor::applyNameDialogRequest opens the dialog by building a ConfirmName with the controls' view size cut to 0.999 of the width and 0.12 of the height, passing a "cnfn" tag and the scale. Before that it calls presetPage->setMouseEnabled(false), and it turns the mouse back on when the dialog is removed. The panels are moving under panels/snapshots, and ConfirmName gets a new constructor order: rect, scale, owner, tip manager. The tag goes away, and the tip manager now reaches the dialog. I update the includes for ConfirmName, KMConfirmation and PresetManager to their new paths. I build the dialog with scale, this and tipManager, and I call setInputEnabled in place of setMouseEnabled on the preset page, probably so keyboard input is blocked too while someone types a name. The open and close flow stays as it is: open only when a request is above zero and no dialog exists, set rename mode from the request, then reset the request.

The other editor files need the same include moves. KMConfirmation in confirmed() now receives tipManager, and showPresets builds PresetManager with artwork and tipManager. The tests should check three things. The rename mode ends up as ConfirmName::Rename. The dialog stays open until its name field loses focus, which replaces the old readyToClose flag. A pending confirmation closes only after its OK button's press flash ends.